Several extraction tests each build the same header and call ExtractScriptToFile with the same long list of flags, just to write the whole database with its data to a script file. This copy-paste makes the tests noisy and lets them drift apart. I want one shared way for tests to do this full extraction.

Right now each test opens a scoped qvtest::ExtractSource and builds a TExtractHeader from "NAME", the copy's path, the target's user and password, and the character set. It then passes efMetadataAndData | efCreateDatabase | efUserPassword | efKeys | efIndices to ExtractScriptToFile. The only inputs that really vary are the header path, the script path and the result. Since ExtractSource already holds the target, the character set, the database and the transaction, it is the natural home for this. It already has Extract, which covers the in-memory case with a caller-chosen set of flags. I'll add a method beside it that returns the bool from ExtractScriptToFile, so callers can keep using ASSERT_TRUE or EXPECT_TRUE as they do now.

Calling the method on a temporary ExtractSource keeps the scoping the braces gave: the source is destroyed before the script is read or replayed. The header must use the stored m_characterSet, which keeps the per-test character set, including the fixture that uses UTF8. The existing report checks stay as they are, so they keep confirming that the extraction reports nothing.